When a caller sets a byte limit or wait time for the next request, and that request then fails early (an unknown query method, or any other early return before the reply is made), the override is never cleared. It then silently applies to whatever request comes after. A request's limits should belong to that request alone, whether it is sent or not.

In sendRequestPro, the per-request overrides m_nextByteLimit and m_nextWaitMs are read and reset to -1 only after the reply has been created, just before WebRules::limitBody and limitWait are applied. The method check at the top returns -1 with ErrorQueryMethod before that point, and probably other early returns sit between the check and the post/get call. Any of them leaves a caller's custom limit armed. A later, unrelated request would then pick it up: a large download limit could land on an ordinary API call, or a tight wait could land on a transfer.

The fix is to capture both values into locals and clear the members right at the top, after m_aborted is reset and before any early return. The fallback to DropboxLimits::apiReplyBytes and apiReplyWaitMs when no override is set stays the same. I prefer this to clearing the fields in each failure branch, because new early returns would keep reintroducing the bug. Callers that set the override and then call sendRequestPro need no change. A test should set a next-request limit, trigger the unknown-method failure, then send a normal request and check that its reply gets the default API limit and wait, not the stale override.